When a scheme file ends partway through its picture list, the whole scheme stops at that point, so buttons whose picture was never listed get no text label either. A cut-short list should treat the missing entries as "[default]" so every button still appears.

In readScheme, each of the count entries starts as "[default]" and is read with readVariant. A RecordError is swallowed unless it is EndOfFile, which is rethrown. The end of the file therefore aborts the scheme in the middle of the loop, and the remaining Img elements and their labels are never set up. I want the end of the file to behave like any other unreadable field. Catching EndOfFile as well would do that, but past the end every later field would fail the same way.

So I check r.atEnd() before each read. Past the end, entries 0 to 3, the window's four pictures, still go through with "[default]", and the loop breaks once i > 3. Other read errors still leave the value at "[default]". A test should feed a file that stops after the first picture. It should check that no box appears, that Img 0 shows and its label hides, and that Img 1 and 2 stay hidden while lblButton 1 and 2 are visible with captions uiText[i+1].